The station checks its USB slots by asking separately, for each slot, whether a device is there, whether a port is there, and what its serial is. Each question walks the device tree again, so the cost grows with the number of slots. One look per moment should cover every slot at once.

Today UsbSerialAt resolves the location to a USB device folder with posix::UsbDeviceFolderAt and then reads the "serial" file under it. The device and port checks each resolve the location again, each in their own way. I am replacing those per-slot checks with a single walk of the tty and block class folders that fills in a sight for every slot. That walk already has the device folder of each slot, so resolving the location a third time to get the serial would throw that work away. I therefore pull the read-and-clean step into posix::SerialOfUsbDeviceFolder and declare it in the posix header. UsbSerialAt keeps its behaviour and simply calls the new function on the folder it resolves.

The edge cases stay as they are. An empty folder, or a serial file that cannot be read, gives "". Otherwise the text still goes through portable::UsbSerialText. Elsewhere, main has to take the one look function instead of device_at, port_at and serial_at, and the Windows side needs the same struct. A test should check that UsbSerialAt and the walk report the same serial for a slot with a port, and an empty serial for a slot without one.